When the program folder cannot be written and the game moves to the per-user fallback folder, the data files are copied over only if that folder has no settings file yet. A copy that fails, or a file deleted later, is never copied again, and the player is never told. Each start should copy whatever data file the fallback folder lacks, without touching the player's own files. Any copy that fails should be reported once at start-up, with the error number for each file, and tried again on the next start.

Today PreparaCarpetasTrabajo treats the settings file in the fallback folder as the mark of a folder that has been used before. It calls CopiaDatosIniciales only when that file is absent, and it ignores whatever rt::copyFileIfAbsent returns. This causes two problems. If the settings file copies but the history file or "Archivo/Modelos.tpu" fails, that file stays missing for good. And the failure is silent, so the player has no idea the fallback folder is missing data. The fix is to drop the settings-file guard and let the per-file rule decide. The work folder's copy is kept whenever it exists in any case of its name, checked with symlink_status. Otherwise the copy is attempted. I keep the existing per-file skip rather than adding another marker, because the skip already protects the games played since.

A few results are not failures. kFileAlreadyExists means the file is already there. kFileNotFound or kPathNotFound whose path is the source means the program folder simply lacks that file. Every other error goes, with the source path and error number, into a list that I add to EstadoShell and clear at the start of PreparaCarpetasTrabajo. AvisaSinEscritura then shows a second message that names each file and its error, with a dialog height that grows with the number of files. The header comment needs rewording to match. Tests should pin down these cases. A second start copies back a deleted history file but keeps the edited settings file. A source that is a directory, and an "Archivo" that is a plain file, are each recorded with their expected errors and the exact message text. After the fault is removed, the next start copies with no failures.